The report viewer, modal report viewer and progress animation window classes have lowercase, inconsistent names (frmReportViewer, frmReportViewervbModal, frmAnimate). These do not match the project's PascalCase type naming. They should be renamed consistently so the code reads uniformly, and every caller and test should keep working.

In ShowReport, EngineReportRoutines builds either a stack-allocated frmReportViewervbModal and calls showModal(), or a heap-allocated frmReportViewer. OpenProgressWindow and CloseProgressWindow call the static frmAnimate::openShared and closeShared. The behaviour is fine. The problem is only the names: they start lowercase, and the modal one carries an odd "vb" fragment whose meaning is unclear. I'm renaming the types to FrmReportViewer, FrmReportViewerModal and FrmAnimate. I'm keeping the "Frm" prefix rather than dropping it because that keeps the change a pure rename. Members like ShowGroupTree, load() and showModal() stay as they are.

A type rename breaks every reference to the type. So the class definitions have to change too, including the FrmAnimate constructor, destructor, clipPath, load, openShared, closeShared and the QPointer for the shared window. The tests that use qobject_cast against these viewer types also need updating. qobject_cast depends on the moc-generated meta-object, so the headers must be rebuilt. The existing end-to-end tests that find viewers by cast should pass after the rename once their casts use the new names.